TSortedZip is built with a bool that says whether the list owns its entries. Every caller passes it, yet ownership is in fact settled by how entries go in: adding an entry versus handing one over. The flag is noise, and it is easy to get wrong, as in a view marked as owning or a directory that is not. The constructor should take only the duplicates policy, sort mode and name comparison. TZipWriter::Assign, which copies reader members that are now deprecated, should build without deprecation warnings.

In TZipWriter the sorted lists are built with an explicit ownership argument. The freshen view in Gather and the name index in ZipCore pass false, and newDir passes true. Alongside the ownsItems bool, TSortedZip is changing. Its base stays TSortedObjectList, now built only from the duplicates policy. The constructor turns explicit and takes duplicates, mode and name comparison. Ownership is already tied to the call: Add for borrowed entries, AddOwned for handed-over ones, which the directory test uses. The bool adds nothing and can only disagree with that.

So I drop the bool from each call and keep the rest as it is: dupAccept with ByName and Exact for the freshen view, dupError with ByName and Exact for the name index, dupError with ByNone for newDir. Making the constructor explicit stops a bare TDuplicates from turning into a list by accident. I can't keep the old signature beside the new one with a default. The bool would then clash with the enum parameters that follow. Removing it is cleaner. The reader's own calls and the tests change the same way.

TZipReader::Assign now copies members kept only for the documented interface, so calling it from TZipWriter::Assign raises -Wdeprecated-declarations. I suppress that warning only around that one call, with a push and a pop, to match what the reader does. Tests should check that the freshen view and the name index still order entries by exact name. They should also check that dupError still throws on a true duplicate. Whether newDir frees its entries depends on how entries are added to it, and that still needs a look.